The scripted prompt double that the UI tests use to answer and record message boxes has lower-case method names (`then`, `messages`, `asked`, `clear`). The rest of the project's own code uses capitalised names, as do the test fixtures' helpers such as `Field`, `Snapshot` and `Count`. The lower-case names look like Qt's API and break the project's convention. The `Variant` accessors `array()` and `isEmpty()` have the same problem. Test code should call these as `Then`, `Messages`, `AllAsked`, `Clear`, `Array` and `IsEmpty`, with no change in behaviour, so the style is uniform and project calls are easy to tell apart from Qt calls.

The register-screen tests drive a scripted prompt through `script`. They queue answers with `script->then(Answer::...)`, read back what was said with `messages()`, inspect the full requests with `asked()`, and reset the record with `clear()`. Everything else the fixture offers is capitalised: `Open`, `Select`, `Count`, `LastMessage`, `t.Snapshot`, `d->Field`, `d->DeleteButton`. The only lower-case calls left in these tests should be Qt's or the standard library's own, such as `isVisible`, `text`, `contains`, `join`, `rowCount`, `setCurrentIndex` and `value_or`. The prompt double is the odd one out, and that makes it harder to see at a glance which calls are ours and which are Qt's.

The behaviour is fine, so this is purely a renaming. I am renaming the double's methods in its declaration and then updating every caller. `then` becomes `Then`, `messages` becomes `Messages`, `clear` becomes `Clear`, and `asked` becomes `AllAsked`. I prefer `AllAsked` to a plain `Asked` because it reads as the whole recorded list, not as a yes/no query about whether something was asked. A bare `Asked` also probably sits too close to whatever the real prompt interface calls its asking method; that still needs a look in the header. The `Variant` type gets the same treatment: `array()` becomes `Array()` and `isEmpty()` becomes `IsEmpty()`. The company form test uses both through `arr.Array().items[...]`.

I thought about keeping the old names as forwarding aliases so callers could move over gradually. I am not doing that. The callers are all test files in this project, and two spellings of the same call would keep the inconsistency alive rather than end it. A clean rename makes the compiler find every remaining use for me.

Some details need care. `Then` must still return a reference to the script, because the company form test chains `script->Then(Answer::Ok).Then(Answer::Yes)` to queue the refusal and then the close-without-saving answer. The fields of each recorded request stay lower-case: `buttons`, `icon`, `text` and `title` are plain struct members, not methods, and the tests read them as `AllAsked()[0].buttons` and so on. `Messages()` must still hand back a `QStringList`. The callers go on using its Qt members `isEmpty`, `back`, `size`, `join`, `contains` and indexing, and those keep Qt's spelling. Finally, `LastMessage` in this fixture wraps `Messages()` and needs updating along with the rest.

Beyond this file, the menu form tests use `prompt_` with the same methods, and the journal window tests use `script`. The company form tests touch both the prompt and the `Variant` accessors. All of them have to change together, or the build breaks. Any production code that calls `Variant::array` or `isEmpty` must be renamed as well. I will search the whole tree for those, since the compiler only reports the translation units it actually builds.

No new behaviour needs pinning down. Every existing assertion carries over untouched: the delete confirmation text with `OkCancel` buttons, the read-only warning being said exactly once, the registration prompts, and the refusal-then-close sequence. They should all pass exactly as before. A clean build followed by the full UI test suite is the real check. A compile failure points to a missed caller, and a changed test result would mean the rename touched something it should not have.